The session and sample column lists are spelled out by hand in several places. The import that copies a file session to the Postgres server is one of them, and so are the recovery merge and the seal readers. If a column is added or reordered in one place, the others drift without any error, and the server copy could then put values into the wrong columns. Every place should take the sample and session columns from the single description of the tables. The import should follow it too, so the file and server layouts cannot fall out of step.

Today the import keeps its own picture of the tables. kFileSamples is a literal SELECT of eight sample values: iVersion through fLoudnessInt, read from kst_loudness_levels in nId order. kServerSampleColumns is a hand-written list of ten lowercase server names, sreportid and isamplenumber first, then the same eight. The copy loop uses a fixed array of eight cells and builds a ten-pointer row with every index written out. The session header indices are the literals 0 and 4, checked by a static_assert against ServerSessionColumns::kHeader. All of this matches only because someone kept the counts and orders in sync by hand.

The cause is that no single source owns the column lists. The other places now read from SessionTables: the recovery merge's sessionColumns and sampleColumns, and the seal readers' use of SessionChain::kSampleFields. So this file should do the same. I build the file SELECT from SessionTables::fileValues(kSamples) joined with SessionTables::list. I take the server column names from SessionTables::inserted(kSamples, Dialect::Server), lowercasing each one with QString::toLower because Postgres folds unquoted identifiers. I size the value array from SessionTables::fileColumnCount(kSamples) minus two, for the report id and the number, which the file's values leave out. The report id and title positions come from ServerSessionColumns::headerIndex, and kSessionColumnCount from kHeaderSize. That replaces both the literal indices and the static_assert, because a name lookup in a constant expression either finds the column or fails to compile. I could keep the literals and add more static_asserts, but that still makes someone edit two places, and the asserts cannot reach the non-constexpr vectors.

The row array keeps its two leading slots, report id and number, and fills the rest in a loop over the values. That is only correct if the server dialect's inserted list puts sReportId and iSampleNumber before every file value, in the file's order. I note that assumption beside kServerSampleColumns. fileColumnCount must be constexpr for the std::array size. I still need to confirm that it is, and that fileValues really returns the file's columns minus the report id and nId, and not something else. If the description ever gives the file more non-value columns, the minus two will be wrong, so a check that kFileSampleValues.size() equals kFileSampleValueCount is worth having at startup or in a test.

kFileSamples turns from a const char pointer into a std::string, so the statement that prepares it probably needs .c_str() or a string overload. The seal readers made the same change. kServerSampleColumns is now built by a lambda at static initialisation and depends on SessionTables' own statics. If those are constexpr or function-local this is fine, but it needs a look for initialisation order.

Tests should pin down three things. Importing a file session gives server rows whose values land in the same named columns as in the file, with iSampleNumber following nId order. The server tables the layout steps create match the described columns in order and type, which the new layoutStepsMakeTheDescribedTables test in the Postgres store tests covers. The title and report id still come from the right header positions after import.